The stacked-rows layout remembers each row's measured height for one width only. During a single layout pass the enclosing layouts ask at several widths: the page column with and without its scroll bar, and the card less its padding. Each request at a new width overwrites the stored height, so rows are measured again and again. Repeated width requests should be answered from what was already measured, so pages lay out faster.

Right now `rowHeight` looks up `heights_` for the row's widget. That map holds one (width, height) pair per row, and the lookup only hits if the stored width matches exactly. Otherwise it calls `heightForWidth` or takes `sizeHint().height()` and replaces the entry. Because the outer layouts alternate between a few widths in one pass, the single slot keeps getting overwritten, and every `arrange` falls through to the costly measurement. The fix I want is to keep a handful of widths per row instead of one. A small fixed-capacity array of pairs is held inline in the hash entry, needs no separate allocation for the common case and is cheap to scan linearly. When it is full, I drop the oldest entry and append the new one, which bounds memory per row. I use `operator[]` on the mutable hash, so a row without an entry gets an empty array created before it is scanned. `forget` still removes the whole entry when a row goes away.

A larger map keyed on (widget, width) would also work, but it would grow without bound as windows resize. An unchanged issue is that a row whose contents change keeps its old heights unless something calls `forget`. That invalidation path probably needs a look to confirm it covers content changes. A test should measure the same row at alternating widths and check that `heightForWidth` is called once per distinct width while at most four are kept. It should also check that a fifth width evicts the oldest.